The serial-port settings window and the SNPP gateway settings window each build their own OK and Cancel buttons and lay them out beneath the form grid, and the two copies are identical. They set the same standard icons, the same object names BitBtn1 and BitBtn2, and the same default button, all in a button row pushed to the right. Keeping the two in step by hand invites drift. The wanted outcome is one shared way of making and placing the button pair, so both windows look and behave exactly as they do now.

The TfrmCOM constructor builds BitBtn1 as an OK push button with the style's SP_DialogOkButton icon, names it, and makes it the default. It builds BitBtn2 as Cancel with SP_DialogCancelButton. It then makes a QHBoxLayout with a stretch followed by the two buttons, and a QVBoxLayout on the dialog that holds the grid above that row. TfrmGateway does the same thing word for word. The only part that really differs between the two windows is the grid.

I'll move this into two shared helpers. The first creates the button pair for a parent and returns both pointers, which I'll unpack into the existing members with std::tie. That keeps BitBtn1 and BitBtn2 as named members, so the connect calls and any tests that reach them by member or object name keep working. The second helper takes the dialog, the grid and the two buttons and builds the vertical layout with the right-aligned button row. I'm choosing this over a common base class because these forms already have their own hierarchy, and the duplicated part is only construction. Where the helpers live still needs deciding, since both files have to include it. Once they exist, QHBoxLayout and QStyle are no longer needed in these files, and <tuple> is. I'll also sort the store/DataStores.h include into place.

Tests should check that the object names, the OK default flag, the button texts and the icons are unchanged. They should also confirm that the button row still sits below the grid, with the stretch before the buttons, and that clicking each button still runs BitBtn1Click and BitBtn2Click.